The new-year tests still change the budget document by calling its mutating methods directly. They delete a category, restore a snapshot into the document and replace its extensions that way. Those writes are moving off the document's own interface, so the tests need to make the same changes through the supported setup and writer paths. They should still check the same carried-over totals, entries and year numbers as before.

Today this test calls document.deleteCategoryByIndex to leave empty entry lists behind, calls next.restoreInto(document) to put a NewYearBudget snapshot back, and calls document.setExtensions to seed a stored year. Writes to the document are being routed through dedicated helpers. Other tests are already moving the same calls: deletion goes through DocumentWriter, restoring a snapshot goes through DocumentSetup::restore(document, snapshot), and tests seed extensions through DocumentFixtures::setExtensions. I'll do the same here and pull in the DocumentFixtures and editing/DocumentSetup headers.

I could keep thin forwarding methods on the document, but then the direct write path would stay open. Only the route changes, not the arguments. The restore check still expects "2000" in Remain for jan and "450" as the first Groceries amount in month 0. The deletion still uses kFirstCategoryRow + 1. The year case still compares the snapshot's extension year, using value_or(0), against the expected next year. Reads such as entryList and budgetTotals stay on the document. I should still confirm that DocumentFixtures::setExtensions and DocumentSetup::restore behave the same as the old calls, so these assertions pin down identical outcomes.